The bottom-first raster constructor first builds a raster with a zero step and the top row at the start of the buffer, then patches those fields. The raster should be set up correctly from the start, with the same results as today.

Right now the bottom-first OneBitRaster constructor delegates to the general constructor, passing step 0 and the buffer start as the top row. It then overwrites step_ with the negated row size and moves topRow_ to the last row in memory. During delegation the object holds a step and top row that do not describe bottom-first data. Any checking or derived work the general constructor does, now or later, would see wrong values. I prefer initialising the members directly over adjusting the arguments passed to the delegate, because rowBytes_ has to be computed before the step can be derived from it. This works only if width_ is declared before rowBytes_ and rowBytes_ before step_. The general constructor's initialiser list uses that order, but I still need to check the class declaration.

The clamping stays as it is. A negative width or height becomes 0, and with height 0 the top-row offset is max(-1, 0) times rowBytes_, which is 0, so topRow_ stays at rows. Tests should check several things for typical and degenerate sizes: topRow_ equals rows plus (height−1)·rowBytes_, step_ equals minus rowBytes_, inverted_ is false, and a zero or negative height leaves the top row at the buffer start.